The library's public header exposes string-returning FormatReverseQuad and FormatHostLabel, plus a GenericName helper. The zone writers probably build names with the Append forms instead, so these wrappers seem to exist mainly for tests. Trim the public surface down to FormatDottedQuad. Keep the address-form tests checking exactly the same text for reverse quads and host labels.

Today the formatting file has an anonymous-namespace template, Form, which writes into a stack buffer of AppendedQuadSpace bytes through one of AppendDottedQuad, AppendReverseQuad or AppendHostLabel. Three public Format functions wrap it. Only FormatDottedQuad looks like a genuine public need, and it is probably used for parsing round-trips and messages, though I still need to confirm its callers. The reverse and host-label wrappers, along with GenericName (host label plus "." plus domain), seem to be called mostly from tests. I'll delete them and spell FormatDottedQuad out directly. The header comment for the generic stem also has to say that the domain follows the last octet.

In the address-form test file, I'll add a local Form helper that takes the append function as a plain function pointer. It sizes its buffer the same way and builds the string from the returned end pointer, so the edge table and the every-octet-in-every-position loops still test the real Append functions. I'll pass a function pointer rather than keep the template, because a test has no need for compile-time dispatch. The zone-file tests have a different job: they should compare against an independent spelling, not against the code under test. For them I'll add OctetsText to the test support. It handles either separator and a backwards order, which gives expected text such as "d.c.b.a" and "a-b-c-d" for every octet value.